A gain read-back rewrites every field of the parameter window, including fields whose text has not changed. Each rewrite re-lays out the edit and moves its cursor to the end. That wastes time on every reply and disturbs whatever the user is editing. Fields whose value already matches should be left alone.

Right now ParamWindow::setText hands the converted string straight to QLineEdit::setText whenever the control is a line edit. A read-back pushes every field through this path. Qt then lays out the text again and puts the cursor at the end, even when nothing differs. Most fields in a read-back usually carry the same value as before, so this is wasted work. It also adds to the reply latency the benchmark measures, and it yanks the cursor in an edit the user may have focused.

The fix is to convert once, compare it with lineEdit->text(), and call setText only when they differ. An edit that holds a new value still gets updated. I'm keeping the comparison local to the line-edit branch; the combo box and push button paths stay as they are. A test should check two things: an unchanged value leaves the cursor position untouched, and a changed value still lands in the edit.